Each message box the camera plug-in shows a player is written where it is raised: the refusal text lives in the report header, and the caption "kelvora" is a repeated literal. Every box's wording and caption should be defined once, in one place, so the boxes and the start-up report cannot drift apart.

Today DllMain, when the game version is refused, calls MessageBoxA with RefusalMessage, a bare const char* declared next to AttachOutcome in the camera report header, and passes the caption "kelvora" as a literal. The folder lookup in PluginDirectory works the same way, with its own inline text and caption. The text and the caption of one box are never kept together, so the caption can diverge between call sites. The report header is also the wrong home for what the player sees.

I plan to give each box a single definition that holds both its text and its caption, in a startup header shared by the plug-in's call sites. DllMain then passes RefusalMessage.text and RefusalMessage.caption. Bundling the two is better than adding a shared caption constant next to the existing string, because each box stays one named thing. The route guide's UnknownBuildMessage is likewise a bare const char*, so it can take the same form. The refusal path still sets AttachOutcome::Refused. Anything else that quotes RefusalMessage as a plain string, probably the report writer, needs a look so it reads the text field. A test should pin that the refused start shows the declared text and caption, and that the report quotes that same text.